When a pane takes a handed-off operation and then closes while the operation's work is still going on, the operation is marked failed with "pane closed". An example is a save waiting on another program's lock. If that save later lands, or is refused for a real reason, the reported status is untrue. The operation should stay running and end with whatever its work actually comes to.

Today, when `content_replaced` runs while a handed-off operation is still running, it keeps the handoff only if the request is still waiting and the new pane belongs to the owning section. In every other case it calls `fail_handed_off`, using `kRequestNotTaken` or `kPaneClosed`. So a taken request whose pane closed is failed at once, even though its save may still be running in the background. The panes are starting to register a late outcome per key through `leave_outcome`. Devices-sync and displays give it from inside their save closures. The executor needs to collect that outcome.

Here is the plan for a request that is no longer waiting. If `take_left_outcome` yields a late outcome for the key, I keep the key and outcome in a new `outliving_` slot and drop `handed_off_` without failing it. Then `poll` checks `outliving_->outcome.given()`. Once a value arrives, it publishes `final_status` only if the status still shows that key running, because it may have been abandoned or replaced meanwhile. After that it clears the slot. When the operation has already stopped running, I still take and discard the left outcome so it doesn't linger. Operations without a left outcome keep the old failure path.

The test should cover both a failure and a success outcome. Status must stay Running until `give`, then end as `final_status`, and a new operation must be able to start afterwards.